Each character's move-test fixture (Torvi, Perila, Ruo) repeats its own SetUp override only to turn side 0 into that character. The shared character-moves test fixture should accept the character up front and apply it at every SetUp. That cuts the boilerplate and keeps the ordering the same across fixtures.

Right now CharacterMovesFixture takes only the update function. Every character fixture, such as Torvi with character 6, Perila with 4 and Ruo with 5, overrides SetUp, calls the base SetUp and then calls BecomeCharacter. That's the same three lines in each file, and a new fixture could easily forget the call or make it before the base setup. I'll add an optional characterId to the constructor, with 0 meaning "no character", and give the shared fixture a SetUp override. It calls BattleObjectsFixture::SetUp and then BecomeCharacter when the id is nonzero. That keeps the ordering in one place and leaves existing callers that pass only an update unchanged.

Torvi and Perila can drop their SetUp overrides completely. Ruo still needs one to set battleFrame = 1, but it no longer calls BecomeCharacter, and its battleFrame now runs after the character switch, as before. A test should confirm that side 0 is the given character after SetUp in each fixture and that the battle state still resets.